Today a policy service only works with a list of policy managers that the caller assembles by hand. Callers want to construct it from the updater's external constants and install scope, and have it collect the machine's real sources itself, so every caller gets the same sources.

Right now the tests, such as OrderOfPrecedence, construct the service from an explicit vector of managers and check GetManagerSources against an expected order. Nothing builds that list from the machine, so each caller must know which sources exist and how to rank them. I want a second construction path that takes the external constants (possibly null), a second argument that can be null, and an UpdaterScope. From those it assembles group policy, any dictionary held in the external constants, any cloud policy cache, and the defaults. It then hands the result to the same ordering logic the explicit path uses, so precedence stays in one place.

Edge cases matter. With null constants and user scope the result must be exactly "Default", so no other source is reported in that case. With the shipped constants at system scope, the constants carry no dictionary and the test machine has no cloud cache, so I expect exactly two sources, one of them "Group Policy". The test should check that count and look up "Group Policy" by name rather than by position.